Several test sources and one window source no longer match what the project's formatter produces. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and brace-initialised tables and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the window does.

The form window tests mostly follow the formatter's style, but in several places they drift from it. The font table in the fonts-and-colours test packs three entries per line and pads the columns by hand. The expected tab order is wrapped at an earlier column than the formatter would choose. The region table in the resizing test and the table mapping each engine CheckBox to its object name are bin-packed, although they end in a trailing comma. The formatter reads that comma as a request to lay the entries out one per line or in aligned pairs. In the other direction, some statements are split when they fit on one line. Examples are the loop over boxes.shown in the preview test and the std::any_of lambda that checks for added controls. The inner loop in ServesTheImportEngine does the opposite: its EXPECT_EQ stays on the loop line and runs past the limit.

None of this comes from behaviour. The same drift shows up in the window's construction code, in the message box test's trailing comments, and in the batch run test's captions table and program.run calls. So this is one sweep over all of them, not a fix to this file alone.

I considered relaxing the formatter's configuration so that the current layout passes, for example by allowing longer lines. But the current layout is not consistent: some places are too long and others are split too early. No single setting would accept all of them. Reformatting to the existing configuration is the simpler fix and keeps one source of truth. I also won't change any literal by hand to make it fit. The writeSettings argument in ShowingRestoresBothPathsWithoutQuotes stays as the same two adjacent string literals. Only the break moves to just after the opening parenthesis. The escaped quotes and the \r\n sequences have to stay byte for byte the same, because the test asserts that the quotes are stripped.

The main risk is that a reflow changes meaning without anyone noticing. In the tab order vector, the sequence from "PageControl" through "Button1" and back to "PageControl" must keep its exact order, because EXPECT_EQ compares vectors. Each region must keep its QRect. Each CheckBox enumerator must stay paired with the same object name. The expected boxes in ButtonsCallConnectionSetupAndTheImportRun and in the email script test must keep their caption, icon, text and buttons. When I split the inner loop body in ServesTheImportEngine onto its own line, I need to be sure the streamed message and the loop scope are unchanged. There are no braces, so the statement must stay the loop's single body and must not come out of it. Trailing commas should stay where they are, since they decide how the formatter lays out the tables.

For the other files, the window source changes only whitespace around calls to named(...) and the tooltip string, plus the indentation of the hidden-controls list. The geometries and texts stay as they are. The message box tests change only comment padding and one line break in the case table. The batch run test reflows its captions initialiser and two program.run calls.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits. That is what keeps future changes free of formatting noise.